When a damaged hosts file records more successful tests than tests, the report scorer can show an uptime above 100.0 and rank that host above one that was really up every time. Uptime should stop at 100.0 and rank as such.

The scorer derives m_arrUptime, in tenths of a percent, from each host's test count and up count, then ranks hosts on it. It probably divides one count by the other with no bound, so 12 up out of 10 tests gives more than 1000. That host then gets a better uptime rank than a host that passed 10 of 10. A negative up count from the same kind of damage should also come out as 0 and not wrap around or go negative. I want to clamp the computed uptime into 0 to 1000. Doing it at the point where uptime is computed, and not by rejecting the host, keeps the rest of its row. Because the clamp comes before ranking, the tie between the two full-uptime hosts is ranked like any other tie.

The test builds three hosts with stats 10/12, 10/10 and 3/−1, with equal weights for all attributes. It checks that the uptimes are 1000, 1000 and 0. It also checks that the first host's ATTRIBUTE_UPTIME rank score is 2.5, which shows the clamped host shares the tie and is not placed ahead on its own. I still need to confirm that the current tie handling produces exactly 2.5 for that pair.